When one impulse-response channel feeds several convolution chains, each copied stage keeps its own full set of partition spectra. At large partition counts those spectra take up most of the memory every block passes through, so the copies multiply the footprint and cache traffic for identical data. Copies should read one shared set of spectra. A copy that later gains a partition, or is given a partition provider that rewrites spectra while running, must get its own spectra, so the original's output is never changed.

Right now `Convolution_stage` holds `partitions` as a plain `std::list<Spectrum>`. The copy constructor, which is meant for stages that have not processed audio yet, therefore duplicates every spectrum. `add_partition` pushes the forward transform of each partition onto that list. `transform` walks it alongside `accumulators`, and when a `partition_provider` is set, it rewrites each partition's spectrum from the provider at every transform. Several copies made from one loaded stage end up with identical lists held separately.

I want copies to share the list until one of them needs to change it. I'll hold it as a `std::shared_ptr` to a `Partition_spectra` list, default-constructed empty, and add an `own_partitions` helper. When the pointer's use count is above one, it replaces the pointer with a fresh copy of the list. `add_partition` calls it before touching the list, and every other access goes through the pointer: `reserve_working_memory`, `split_jobs`, `num_partitions`, the preview's `front()` and the loop in `transform`. Copying the stage then copies the pointer, not the spectra. I still need to check that the copy constructor copies `partitions` as a pointer and does not deep-copy it. `accumulators` and `first_partition` stay per stage.

The provider is the less obvious case. It rewrites spectra in place during `transform`, so a copy holding a provider would corrupt the spectra of every stage sharing them. Those stages might still owe multiply-accumulate work on the old spectra. Today `Convolution_engine::set_partition_provider` assigns the public `partition_provider` field directly, and a bare field gives the stage no chance to react. So I'll add a virtual `set_partition_provider` on the base class that just stores the provider. `Convolution_stage` overrides it to call `own_partitions` first, and the engine calls the method instead of assigning the field. An empty provider rewrites nothing, so it does not force a copy.

The test should build a stage from one impulse response, copy it, give only the copy a provider that serves a different response, and run both. The copy's output must match direct convolution with the provided response. The original's output must still match its own response, which shows the provider did not reach the shared spectra.